Today a file whose fields are separated by semicolons, as many spreadsheets export with a decimal comma, is misread without warning. "A1;204,5" becomes a model named "A1;204" with AIC 5. Such a line should be refused with a clear message, and ostrel-report should add that --delimiter semicolon reads the file. It should also suggest --header when line 1 looks like column names. Other refusals that are coming need plain wording too: missing log-likelihood values, a bad or missing n per model, models fitted to unequal n, a header name used by several columns, and decimal-comma mix-ups.

This header keeps every user-facing refusal as a `UserMessage` constant with named placeholders such as {line}, {field} and {column}. `ReadError::message` fills the right one for each `Kind`, and the tests compare whole texts. So each new refusal kind needs its wording here before the reader and `ReportCommand` can use it. The comma messages already cover a decimal comma written in a tab- or comma-separated AIC field. Nothing covers a line whose fields are parted by semicolons. A comma then splits that line in the wrong place and gives a wrong name and a wrong AIC that still reads as valid.

I could guess the delimiter automatically, but a semicolon can also sit inside a name. The reader tests keep "m;1\t204" and "a;b,204" accepted. So I refuse only when the line really looks semicolon-separated, and I quote the whole line in `kSemicolonFields`. That covers "A1;204,5", "A1;204.5", "A1;-3,5;2" and plain "A1;204". Then I let ostrel-report add a separate line, `kReadWithSemicolons`, naming --delimiter semicolon. That hint belongs to the command-line tool, not to the reader's message, which the desktop loader shows as "file: message". In the same way, `kUseHeader` is an extra line the report command prints when the refusal is flagged `namesColumns`. The reader sets that flag only when line 1 fails and the line after it reads, so "Model\tAIC" over "A\t1,5" stays unflagged.

With a semicolon delimiter the decimal comma becomes the expected form. So `kPointWithDecimalComma` reverses the existing advice, and `kDecimalCommaAmongCommas` refuses the impossible pairing of a decimal comma with comma-separated fields. That second one is phrased like a usage error, lowercase and with no line number, matching `kNoSuchColumn`. `kAmbiguousColumn` joins the header messages for a name that several columns share. Its {columns} is a list of numbers that the message code builds with "and", cut off with an ellipsis after `kListedColumns` entries.

For small-sample criteria taken per model, I add `kNoNValue`, `kBadNValue` and `kUnequalSampleSizes`. The bad-n text's upper bound is filled from `Criterion::kLargestCount` rather than written into the wording. The unequal-n text needs the line and n of the first model that gave one, which the error carries as `SampleSizes`. The log-likelihood refusal comes in two forms, with or without a quoted field, like the AIC one.

Tests should pin the exact semicolon text for the reader cases, including the CRLF file in the loader test where line 1 is refused. They should also pin that mixed names with a semicolon stay accepted. I also want them to check that a column-names first line sets `namesColumns` only when the next line reads, that the ambiguous-column list reads naturally, and that the two report hints appear only for their own refusals.